The Mastodon polling test that checks that new mentions and followers raise two popups gives them only a short, hard-coded wait to appear. On a loaded machine it can fail even though the app works. The test should wait the same as other harness waits.

In MastodonPolling.NewMentionsAndFollowersRaisePopupsThatLeadToTheServer, once I confirm the poll request carries since_id, I call CAppHarness::WaitFor with a lambda that checks Popups().size() >= 2, and I pass an explicit 2000 as the timeout. That fixed value is probably tighter than the harness default. Raising the popups depends on the app getting the mock server's response and building two dialogs, which can take longer on a slow or busy run. Then the ASSERT_TRUE fails for timing reasons, not behaviour.

I could just bump the literal to some larger number. Dropping the argument and using WaitFor's default keeps this test in line with the other harness waits and leaves one place to tune timing. The default value itself still needs a check to be sure it really is longer. The assertions after the wait stay the same: exactly two popups, and the first one's IDC_ALERT_TEXT matching the mention-count message. So the test still pins down content, not speed.